The client simulator cannot model a client that is slow to start, one that works in its directory for a while before it locks lock.orv. Soak tests need that window so they can check that the program keeps every client in its own directory and still ends promptly.

Right now RunProcessing checks for work_unit.orv and then goes straight to LockFile on lock.orv, so the lock is taken almost at once. The hostile program-directory tests want a client that sits in its instance directory, unlocked, long enough to watch it through /proc/pid/cwd. I am adding a Seconds-kind knob named ORVA_SIM_START_SECONDS to the kKnobs table, backed by a new startSeconds field in Knobs that defaults to 0.0. With the default of zero, existing runs are probably unaffected. The description says plainly that the wait happens before lock.orv is locked, because that ordering is the whole point.

I am putting the sleep after the work-unit check, so a directory with no work still fails at once and stays untouched. It goes before the lock, not after, because a delay after locking would just be more processing time, which processSeconds already covers. Making it a Seconds knob probably lets it share the existing parsing and VANTREL_TIME_SCALE scaling. A test should set the knob, check that the client's working directory is its instance before lock.orv is held, and check that `--post 16` still ends everything within seconds.